When a steep camera sees a dart near the edge of the scoring region, the barrel over the dark surround leaves a gap. The point piece lies inside the region, while the shaft and flight lie beyond it. Measured alone, the point gives no axis and no tip, so that camera abstains on a dart it plainly sees. The measurement should use the rest of the dart when the point alone gives nothing. Separately, measuring shafts and entering a dart each take two rounds of camera workers, even though the common single-dart case needs only one. That costs time on every dart.

Today `measureShafts` makes two passes over the camera workers. The first pass, `look`, builds each camera's `ShaftView` from the full-size crop and groups its change. The second pass, `job`, runs after `piecesOfOneDart` has decided whether two darts landed. It builds the masks and calls `measureDartViews` for every camera, whether or not anything was split. `enterDart` works the same way. `enteredDartRegions` runs one pass to find each camera's region. `takeIntoBackground` then runs another to take the frame into the references, restricted to the region wherever one exists.

Analysis now keeps the pieces that continue a piece touching the region, across a gap of a few millimetres. The crop from `fullSizeDartChange` carries that continuation as `crop.continued`. The view's change mask is still the pieces over the region, and for the edge dart that is only the point. My plan has three parts:
- Measure once on the view's own mask.
- If the record holds no valid tip vote, and a continued mask exists, measure again with the continued mask as the change.
- Keep the second result only if it does give a tip; otherwise keep the first.

A valid tip vote means the first vote is not an abstention and has both `tip_valid` and `axis_valid` set. Falling back to the first result means a retry that also fails changes nothing. Where the crop box is empty, `continued` stays empty and no retry happens.

To save a pass, I measure the whole change as one dart inside the first pass, since that is what it nearly always is. The second pass only runs if some camera has a split from `piecesOfOneDart`. Even then it reuses the kept measurement for cameras without a split or with an empty mask. I pull the mask building into one helper, `measureShaft`, so both paths build the same `change` and `dartMask`. With a split, `change` holds the crop's whole change and `dartMask` holds the one dart's pieces, as before. Without one, the two share a mask, also as before.

Measuring before the split is known means a discarded measurement may have run a search. `processSwitches().measuredSearches` should count only the searches of measurements that are kept. So when I replace a non-abstaining first measurement, I subtract one. I still need to check whether the continued retry in `measureShaftOrContinued` leaves that counter consistent when it discards a measurement.

In `enterDart` I split `takeIntoBackground` into a per-camera `takenFrame` and an `applyTaken` that writes the results into the cameras. The single pass then computes each camera's region and its whole-frame take together. `keptRegions` applies the rule that a region kept by only one camera is dropped. Only if some region survives does a second pass redo the take for the cameras that have one; the others keep the whole-frame take. `takeIntoBackground` itself becomes a thin wrapper with no region. Callers that passed `only` need a look, though probably only `enterDart` did. The dart masks at the end still come from `own` as before.

Tests should pin down these behaviours:
- A single dart gives the same records, masks and search count as before.
- A two-dart triplet still measures the separated dart, keeps the whole change in `change`, and the search count drops by the discarded measurement.
- A synthetic edge dart, with its point inside the region and its shaft beyond a gap, gets a valid tip through the continued mask.
- `enterDart` leaves the same references and regions in both the no-region and the region case.